Every triangle pack in the SSE mesh renderer carries its own copy of its three corner indices. For the usual large mesh, whose draw group's triangles are the mesh's polygons one for one, those indices already sit in the mesh's 16-bit corner table, so each is held twice. Culling and the corner lookup used for Dot3 frames should read such a group's corners straight from the mesh's table. Other groups still need their own copy. Output must not change, including the degenerate filler lanes at the end of a short last pack.

At present `SWtrianglepack` holds `corners[4][3]` next to the distances and packed normals. `PackTriangles` fills it for every lane, and filler lanes past the last triangle get that triangle's first corner three times. `GroupCorners` reads the corners back lane by lane from the packs, and `CullPacks` takes each kept lane's corners from `pack.corners`. `ShareMeshArrays` already lets a group use the mesh's positions, normals and texture coordinates in place of vertex packs. The corners have no such path, so a group that matches the mesh still pays for a full copy of the index table inside its packs.

I'll take the corners out of the pack, which shrinks it and lets its alignment drop from 32 to 8. Each packed group then gets one of two sources. The first is a flat `corners` vector of three per lane, fillers included, sized `triangles.size() * 12`. The second is a `meshCorners` flag meaning "read the mesh's table". `ShareMeshArrays` sets the flag only when three things hold: the mesh's corner view is 16-bit (`Narrow()` is non-null, so the index view needs that accessor), its size is exactly `TriangleCount() * 3`, and every triangle's corners match the table in order. I compare entry by entry rather than trusting the counts, because a group with the same number of triangles could still name different corners. A 32-bit table can't be handed out as `uint16_t*`, so such groups keep the copy.

I won't store the mesh pointer in the packed group. A small `MeshCorners` helper asks `m_mesh->GetCornerPositions()` each time and returns null unless the table still fits the group's triangle count. A new table should only come with a new stamp and so with rebuilt groups, but the size check costs little and turns a mismatch into "no corners" rather than a read past the end.

Filler lanes are the awkward case. The mesh's table has no entries past the last triangle, so in `CullPacks` a small lambda maps lane `m` either to `table + m * 3` or, when reading the mesh's table and `m` is at or past the triangle count, to a local three-entry array holding the last triangle's first corner. Fillers stay degenerate exactly as before. The copied table already holds its fillers, so it is indexed directly. If no table is available or the group has no triangles, `CullPacks` returns 0 early, and `last` is only read once the count is known to be non-zero. `GroupCorners` becomes a single `assign` from whichever source applies, and a null source yields an empty vector.

Other code that touches the packs needs a look. The header comment should say that where a group's triangles are the mesh's polygons one for one, culling reads their corners from the mesh's 16-bit table rather than from a copy. The test that checked `triangles[1].corners[lane][c]` has to read `packed.corners[(4 + lane) * 3 + c]` instead. Any other reader of `pack.corners` probably has to move the same way.

The tests should pin down both paths. The held-geometry test should assert that `meshCorners` is set and `corners` is empty. The pyramid filler test has to exercise the shared path, so its positions should be numbered in the order the triangles first name them. The group's vertices are then probably the mesh's own, which makes its triangles the mesh's polygons one for one. The test should confirm that `meshCorners` is true and that the primitive indices seen from below stay {4, 5, 6, 7}. For each filler 5, 6 and 7 it should check that the three corners emitted are identical, which shows the synthesized fillers stay degenerate and draw nothing.